The migrate command can only act: it rewrites files or reports through its logs, and there is no way to see what it would change without changing it. Users want a dry run that prints the pending fixes and/or comments as a unified diff (`--diff`, coloured on a terminal unless `--no-color`), a JSON account of what a run found and did (`--report PATH`, `-` for stdout), and an exit status CI can gate on (`--check`: 1 when anything is suggested or, when applying, when anything fails). A preview must leave every file untouched.

Today `MigrateAbstractCommand.run` takes the lock and empties the three logs through `RunLogs`, builds a `RunRecord`, reads the published table, and then drains the init, YAML and Python queues in that order through `apply_patches`. Each message goes to the changes log. A falsy result is only logged as a warning. An exception becomes a `PATCHING_ERROR` item on the failure queue. After the walk hint and the closing text, the command returns None, so its exit status never depends on what happened. Inside `apply_patches`, the end of every pass that changes the text calls `write_text`, which encodes the text and replaces the file immediately. So nothing between computing the new content and putting it on disk gives a preview a place to hook in.

The cleanest place to intercept is that final write, not the run loop. I split `write_text` into `replace_content`, which only does the whole-or-nothing replacement over the expected bytes, and a `commit` step. When the run is previewing, `commit` hands the old and new bytes to the record as a proposal and writes nothing. Otherwise it writes and notes that the file changed. This keeps the fix pass, the comment pass and the carry-over exactly as they are, so the diff shows what a real run would write. I could copy the tree to a scratch directory and diff it afterwards, but that means duplicating the walk. Skipping `apply_patches` would give no content to diff at all.

In `run`, a `Review` object owns the new options. It is built before `RunLogs`, probably so that a bad combination of options is rejected before the lock is taken. `record.preview` is set from `review.diff()`. The queue order becomes a triple that also carries a kind name (init, yaml, python). After each message, `review.note` receives the record, that kind, the message, and the failure if there was one. At the end, `review.finish(record, top)` returns a status. I exit with it through `sys.exit` only when it is non-zero, and only after the closing text is logged, so that text still appears.

Several edge cases need care. A preview applies nothing, so the success queue is cleared before it is written to the log; failures are still recorded. A failure counts only when `apply_patches` returns exactly `False` and the failure queue has items. In that case the last item is the one for this message. A `None` or other falsy result therefore does not pick up an earlier message's failure. On the exception path, the failure is the `PATCHING_ERROR` text that was just queued. `commit` records a proposal or a write only when the bytes differ, so unchanged files never appear in the diff or the report.

Other pieces still have to be written. `RunRecord` needs a `preview` flag plus `proposed` and `wrote`. `Review` needs `diff`, `note` and `finish`, and it has to handle the default of showing fixes when neither apply option is given, the JSON report to a path or `-`, and colouring. I still need to check that every other caller of `write_text` moves to `commit` or `replace_content`.

Tests should pin down four things. With `--diff`, every file stays byte-identical and a unified diff covers exactly the files that would change. `--check` exits 1 when something is suggested and 0 when nothing is; combined with an apply option, it exits 1 only on failures. `--report -` prints JSON to standard output. `--no-color` output contains no escape codes, and the success log stays empty in a preview.